When the workplace's drawing window cannot be opened for a reason that is not a host failure, the designer gets no proper explanation. The wanted outcome is one Polish message, in the same wording as other unexpected errors, saying what went wrong and that the drawing window was not opened. After that the run ends, with no further questions or retries.

Today Program::abandon builds the Polish "Wystąpił nieoczekiwany błąd programu" dialog inline, with its consequence sentence about setting-out being stopped and the drawing not saved. StartHost in the workplace code swallows every std::exception and returns null, so any failure, not just a host's, looks like "host cannot start". I want StartHost to catch only cad::HostError and let anything else go up. RunWorkplace then catches it, shows the same unexpected-error dialog with "Okno rysunku nie zostało otwarte.", clears the window-closed callback and returns 1. Copying the wording into a second place would let the two drift, so I'm pulling the dialog into a free function, ShowUnexpectedError, that takes the error text and a one-sentence consequence, and declaring it in the header. abandon keeps its first-only guard and its end call.

A test should use a provider whose create throws a plain runtime_error. It should cover both the start without a symbol and the start with one. For each it should check exit code 1, exactly one dialog call, and the full message text, so that no symbol question follows the error.